Strict "whole text is a number" parsing is written out more than once: the block's number text has its own strict integer and real readers, the INI reader carries a near-copy, and the command line's number check uses yet another rule that rejects a leading "+". The same text can therefore be a number in one place and not another. One shared set of rules is wanted, kept under test including under a decimal-comma locale.

Today numtext holds strictInteger and strictReal next to the formatting helpers. parseIniInteger and parseIniReal repeat the same "+" handling and from_chars calls, with an extra character filter to keep out "inf" and "nan". parseNumber in the command-line code calls from_chars on a long directly, so "+7" fails there while it passes in the block windows. The two readers belong with general support code rather than the block's display formatting, so I move them into a support header, StrictNumber.h, as free strictInteger and strictReal. numtext keeps only the writing side, and its comment points readers there. The INI and command-line readers then call the shared functions instead of their own copies.

In this file that means including the new header and dropping the numtext:: qualifier wherever boundedInteger, the format and serial checks and the numeric-option loop read text; the range checks and ConversionError kinds stay as they are. normalizeReal and the temperature reader need the same switch. parseNumber now goes through the 32-bit reader, which I expect is fine for its bounds, but the callers' low and high are worth a look. The moved tests should keep the existing accept/reject cases and add "0x10" and "5 ft" as non-numbers, running where the block tests repeat under a decimal-comma locale.